Two test files each carry their own identical copy of the helper that finds the bounding box of pixels of one exact colour. The duplication should go: both tests should share one definition from the common test pixel-check header, so a fix or tweak happens in one place.

Today each of two test files defines its own `inkOf` in an anonymous namespace. It scans every pixel of a `QImage` and unions a one-pixel `QRect` for each pixel whose `pixel(x, y)` equals the given `QRgb` exactly. The bodies are identical; only the comments differ. One file already uses `galleryPicture`. The other is a widget test that doesn't include the shared pixel-check header yet. This header already holds small inline helpers like `dotCentre` and `distanceBetween`, so it is the natural home.

I move the function there as `inline`, since the header is included from several translation units. It needs `<QRect>` next to the `QImage` include. Then I delete both local copies, which would otherwise clash or shadow the shared one, and include "pixel_checks.h" in the widget test. Behaviour stays the same. An empty `QRect` comes back when no pixel matches, because it starts default-constructed. The comparison is exact, so antialiased edge pixels are not counted. The existing tests that use it should pass unchanged.